On desktops without a notification area, the main window can disappear for good. The close button, or a start set to begin in the tray, hides the window even though no tray icon exists to bring it back. Only a second start of the program recovers it. Where there is no tray, the window should stay shown and closing should end the program. Tests need a way to pretend a tray is or is not present.

Today CreateTray asks QSystemTrayIcon::isSystemTrayAvailable() directly. When that is false it logs "No system tray available" and returns without making m_pTray. HideWindow, though, hides the window whatever happens, so closing or a tray start leaves a window nothing can show again. The old comment counts on a second start of the program, which is a poor way back. The cleanest guard is in HideWindow itself: if m_pTray is null, log that the window stays shown and return. Every path that hides then gets the rule at once. I will still need to check that the close handling and the tray-start path end the program, or start shown, when hiding is refused, rather than doing nothing. The test cases expect exactly that.

Tests cannot control what the real desktop reports, so I will put the availability check behind a small free function, TrayAvailable. It has an optional override that tests set through SetTrayAvailableOverride, and CreateTray calls it. The existing tray-start test must force availability to true. A table-driven test should then pin down three things: with a tray, the "1" setting starts hidden and close does not end the program; "3" starts shown; with no tray, "1" starts shown and close ends the program. The override also needs resetting between tests.